A requester that sends a write or read cannot find out what happened to its own request. Today it can only see whether the request is still in flight. It cannot tell "answered" apart from "timed out" or "never known". The counter preset tool and the module-info reads need to wait until their specific request has been answered. Other traffic, such as the monitor's answers, must not end the wait, and a slow gateway must never receive the next byte before the last one is acknowledged.

At present the transaction table keeps the requests in flight and a queue of timed-out ones, which a late answer can still match. When match finds an entry in either queue it erases it and updates the counters. After that, nothing records that the serial was answered. So isInFlight returning false is ambiguous: the request could have been answered, expired, cleared, or never sent. Waiters such as WaitTicks and the module-info loop therefore cannot decide when their own request has completed. I want a single query, state(serial), that returns InFlight, Answered, TimedOut or Unknown. That lets callers wait on something like "no longer InFlight" without needing to understand how the queues are laid out.

Keeping the whole Transaction for answered requests would cost memory for no benefit. I only store serials, in a bounded deque. A remember helper pushes each serial and pops the oldest one once the deque holds more than kLateMemory, the same bound used for late memory. I call it from both match paths, so a late answer also counts as Answered. The checks run in a fixed order: serial 0 is always Unknown, then InFlight, then Answered, then TimedOut. A late-answered request leaves the timed-out queue anyway, but checking answered first costs nothing. clear() empties only the in-flight and timed-out queues and leaves the answered serials alone, so the test should pin that clear turns an open request and a timed-out one into Unknown. The test should also cover matched, late, expired, open, serial 0 and an unknown serial. The socket needs to pass requestState through, and the preset tool must thread the write's serial into WaitTicks.